The help output for quillora-cli is uneven. `text --help` gives an example but never says which exit status means what, so scripts can't tell "no such paragraph" from a usage mistake without reading the source. In `report --help`, `--output` and `--dir` show a generic value placeholder rather than saying they take a file and a folder. Every subcommand's help should state its exit statuses, and report's options should name what they expect.

In `RunCommand`, the `text` subcommand's footer holds only the example line, "Example: quillora-cli text planet_in_sign Sun Leo". The `--output` and `--dir` options on `report` are registered without a type name, so CLI11 falls back to its default placeholder. I want every subcommand (chart, report, text, texts, zones) to carry an "Exit status: 0 …" sentence in its footer. For `text` that sentence is: 0 when the paragraph was printed; 1 when no paragraph has that key or the output could not be written; 2 for bad flags or arguments. I think those codes match how the `text` path returns today, but I'll check its return statements before writing them down, because help that states the wrong code is worse than none. I'm keeping the example and putting the status after a blank line, so the example still comes first. The other subcommands' footers may already carry such a line or may need one. I still need to check each of them.

For the placeholders, chaining `->type_name("FILE")` and `->type_name("FOLDER")` is the smallest fix. It matches the existing help wording ("Write to FILE", "the folder for the report files"), and it keeps the `outputOption` and `dirOption` pointers that the code keeps for later use. A test should loop over all five subcommands with `--help`, expect `kExitOk`, and look for "Exit status: 0 " in the output. It should also check that report's help contains "--output FILE" and "--dir FOLDER".